When a remote directory is listed, the list stays blank until the whole listing has arrived, because the rows sit inside an update that only the end of the listing closes. On a slow link or with a large directory this looks like a hang. Rows should show up while the listing is still coming in, without flooding the view with one insert per row. Sorting should still happen once the listing ends.

Right now startRemoteFill calls Remote->BeginUpdate, and the other listing-start hook does the same. While m_updating is set, Append pushes rows into the model with no insert signals, so nothing appears until EndUpdate. Ending the update early would make every AddEntry call do its own beginInsertRows/endInsertRows, and that is costly for thousands of lines. So I add a streaming mode to the list view. AddEntry, and AddRow when the row is not at the top, go through one helper. In streaming mode it queues rows in a pending vector and starts a single-shot timer of StreamBatchMs, 40 ms. When the timer fires, the queued rows go in as one insert through a new model AppendAll. This bounds how late a row can appear and keeps the number of signals low.

There are edge cases. An insert at the top, such as the ".." parent row, has to flush the queue first so the order stays right. Clear has to drop queued rows. If a flush happens while still inside an update, it pushes into Rows directly with no signals. EndUpdate also ends any open stream. The callers change to match. startRemoteFill ends any update, clears, then begins a stream. The listing-start hook begins a stream. remoteListingDone ends the stream before the parent row is added. The test server's data-trickle directive has to accept "\n" so that a trickled listing can carry several lines. A test should check that rows become visible partway through a trickled listing and that the final order is sorted.